On Windows, the text of I/O errors that carry an OS error code can come out wrong. The message comes from the standard library's system category, which probably hands back bytes in the local ANSI code page rather than UTF-8. On non-English systems that means garbled or undecodable text when it reaches Python, and possibly stray line breaks before the "(os error N)" suffix. Errors should read cleanly in UTF-8, Winsock codes included, with no trailing whitespace.

Today `io_error_display` builds its text by calling `std::system_category().message(*error.os_code)` and appending " (os error N)". On POSIX that is fine. On Windows the library most likely fetches the text from the system message table through a narrow API, so it arrives in the active ANSI code page. The rest of the code treats strings as UTF-8, so a German or Japanese system would probably produce mojibake, or even a decode failure once the string crosses into Python. System messages also end with a CR/LF, and I do not want to count on every runtime stripping it before the suffix is appended.

I will add a small helper in the anonymous namespace. On Windows it calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`, `ALLOCATE_BUFFER` and `IGNORE_INSERTS`, and that same table also covers the Winsock codes. The helper frees the buffer with `LocalFree` through a `unique_ptr`, trims trailing CR, LF and spaces, and converts to UTF-8 with `WideCharToMultiByte` in two passes: one to get the size, one to fill. If `FormatMessageW` returns zero or no buffer, it falls back to "Unknown error N". On other platforms the helper keeps the `system_category()` call, so their output does not change. I prefer this to converting the narrow result afterwards, because the wide API avoids guessing the code page at all. The change needs `<windows.h>` under `_WIN32` and `<memory>`.

One edge case is a message made only of whitespace: the trimmed length becomes zero and the result is an empty string. A Windows test should check that a known Winsock code (for example a connection reset) gives text with no trailing CR/LF directly before " (os error N)", and that the result is valid UTF-8.